In Preferences, the folder buttons for the open folder and the 8BF filter folder open a chooser with no title, while the save folder's button shows its field's label. Every folder button should title its chooser with its field's label, so the user knows which folder is being picked.

Today `TPrefForm::ChooseFolder(edit, label, lock)` turns the label's text into a title with `CleanMenuCaption`. It then calls `context_.ChooseFolder` if that is set, and otherwise `BrowseForFolder`. `SBOuvrir` and `SB8bfDir` pass `nullptr` for the label, so their title is empty. The cause is that the open-folder label returned by `folderRow` is thrown away, and the 8BF label is built inline and never stored. I'll keep both as members, `LblDirOuvrir` and `Lbl8bfDir`, and pass them in.

I also want the rule "title from the field's label, start at the field's folder" defined once, next to `BrowseForFolder`. Any dialog with a folder button can then call it, and no dialog has to rebuild the title itself. The new `ChooseFolderForField` takes a possibly null `QLabel` and gives an empty title in that case. The platform header needs forward declarations for `QLabel` and `QLineEdit`, and the source file needs `TextUtils.h`.

`TPrefForm::ChooseFolder` will call the new function directly and stop using `context_.ChooseFolder`. I still need to check whether anything sets that hook.

The test should click each of the three buttons. It needs `Bridge8bf` on, so the 8BF button is live. For each button it should catch the chooser, check that the title is the label without "&" and the closing ":", cancel, and check that the field is unchanged.